Several of the panel tests that run a poll against the simulated device fail intermittently when the suite is built with the sanitizers and run on a busy machine. The polled answer does arrive and the panel does fill in, but it takes longer than the toolkit's default wait for these checks, so the test gives up and reports a failure that is not real. The wait only exists to stop a broken test from hanging forever. These tests should pass reliably under sanitizer builds on loaded CI hosts without hiding real regressions.

Right now each poll-driven test sends a request with poll() or SendFrame, then waits with plain QTRY_VERIFY or QTRY_COMPARE for the outcome. That outcome is the wire reaching two frames, the address or type field filling in, BtnRegSend becoming enabled, or AwaitingIdent being set. Those macros use Qt's default timeout of five seconds. A normal build answers well inside that. Under the sanitizers, and with the machine loaded, a full round trip through the exchange, the simulated device and the panel update can take longer. The check then fails while the behaviour is correct.

The cause is only the deadline, not the logic. So I don't want to change what is checked, and I don't want to add sleeps or restructure the polling. QTRY_* already polls the condition and returns as soon as it holds, which means a longer limit costs nothing when things are fast. It only matters when a test would otherwise fail or hang. The right move is to switch these waits to the _WITH_TIMEOUT variants with a generous limit.

I'll put that limit in one named constant, PollDeadlineMs, in the file's anonymous namespace, and set it to 20000. A single constant keeps every poll wait consistent and easy to adjust if some other environment turns out slower still. A short comment beside it should say why it exists: the deadline bounds a hang and is not a performance expectation. I also considered raising the default globally through the environment or a test-wide setting. That would touch every QTRY in the project, including checks where a short wait is part of the point, so a local constant is the better fit.

I need to go through every QTRY in this file that follows a poll or a sent frame. That covers the no-answer case that expects two frames on the wire, the speed-code data rows, the register read that enables BtnRegSend, the serial-list permission rows, the type-file parsing test, the unknown-type test, the three-frame wire comparison, and the AwaitingIdent wait. One wait already has its own limit: the PollActive check that uses 10000 right after AwaitingIdent. It is not waiting for the first answer. It waits for the chain to wind down after AwaitingIdent is already observed, so it has its own budget, and I'll leave it alone. The QCOMPARE and QVERIFY calls that follow each wait stay as they are. They run once the condition has settled, and they carry the real assertions.

One edge case matters. Some of these waits only check that a field became non-empty, and the stricter comparison comes right after. A longer deadline does not weaken those tests, because the exact value is still compared. For the three-frame wire comparison, QTRY_COMPARE_WITH_TIMEOUT still needs the exact list of framed requests, so a wrong frame sequence fails as before. It just fails after up to 20 seconds instead of five. That is acceptable, since it only happens when something is already broken.

There is nothing new to test here. The existing tests are themselves the check. Success means they pass unchanged in normal builds, with no added runtime because the conditions are met early. They should also stop flaking under sanitizer builds on loaded hosts. Other test files that poll the device probably have the same issue and are worth a look, but I'll keep this change limited to this file.